When a run names a registered meter with --meter NAME and the register supplies its accuracy, the judging conditions wrongly say the accuracy was "given by --meter-accuracy; its conditions are the technician's". The report should instead credit the meter register, name the meter, and say the conditions are the laboratory's. Only an accuracy the technician actually typed should be credited to --meter-accuracy.

Right now ChooseJudging treats any set MeterRun::meterAccuracy the same way. It sets the interval to "as given" and the conditions to the --meter-accuracy/technician text. The comment on meterAccuracy names only --meter-accuracy, but the task suggests the field is also filled from the register's entry when --meter NAME is used. If so, a register-supplied accuracy is credited to the technician, which misstates who answers for those conditions. The optional cannot tell its two sources apart. I could compare the value with registered->accuracy, but an identical value typed by hand would then be credited to the register. So I will add a plain bool, accuracyGiven, and set it in ReadMeterRun when --meter-accuracy parses. That flag records the origin directly.

The new condition is: if registered is present and accuracyGiven is false, the text reads "given by the meter register (NAME); its conditions are the laboratory's". In every other case the old --meter-accuracy wording stays, including when both flags are given and the command-line value wins. I also still need to check where the register's accuracy is copied into meterAccuracy, so that the flag is never set on that path. Tests should cover three cases: --meter alone gives the register wording with the meter's name, --meter-accuracy alone keeps the technician wording, and both together keep the technician wording.